When a video save fails partway, its error currently rewrites the message and zeroes the frame count, so the user can no longer tell how far the save got. The failure should keep its real reason and frame count, and also say clearly that the unfinished video was removed.

Today `VideoFileWriter::close` handles a failed save that is not a cancel, has frames written, and cannot be played. It wraps the existing error (or "write error") with `VornWriterWorker::withReason` and "the video could not be completed", sets `framesWritten` to 0, and deletes the file. This mixes two facts into one string: why the save failed, and what happened to the file. Resetting the count also throws away how many frames were written. The reworked tests expect errors such as "read error after 5 of 10 frames", so the count probably feeds into the final message somewhere and must survive.

I will leave the error and the frame count alone and report only the file's fate through `setOutcome`: "the video could not be finished and was removed". This matches the Vorn writer's close path. That path still sets "write error" when no error exists, so I need to check that an unplayable video always comes with an error already set. A cancel still removes the file with no outcome. Tests should check that the error text is unchanged, that the frame count is kept, that the outcome is set, and that the file is gone.